After importing data or reloading the previous run, the confirmation says only "Data imported" or "Previous Run Data imported". The user cannot tell how much was loaded, or from which file. The message should also report the number of records loaded and the file they came from. Any tests of the data menus need to follow the new wording.

Today the menu test for export, import and reload checks the exact dialog texts. It expects the overwrite question followed by "Data imported", and after each reload the last text is "Previous Run Data imported". The import paths are getting more informative messages. A failed read now names the line and the reason, and a success says how many records came in and from where. So the exact-match expectations here will break. The record count is stable, since the fixture holds 4 records. The path, though, comes from the test context's temporary dataStore, so it cannot be spelled out literally.

I will check that two dialog texts appear on import and that the last one starts with "Data imported\r\n4 records loaded, from ". After each reload I will check for the prefix "Previous Run Data imported\r\n4 records". A prefix check pins the count and the line layout without tying the test to the temporary path. The pointer staying at 5 and the backup file still existing remain checked as before.